Several screenshot test fixtures (profile, find people, message screens, follow list) each carry their own copy of the loop that photographs the window at a phone size and a desktop size. The copies are starting to drift apart, since only the profile one supports a toast hook. There should be one shared way to take these pictures.

Each fixture's `save` resizes `delegate_->window()` to 360×720 and then 1024×700. It processes events, waits 50 ms, builds the file name with `testing::screenshotPath` and asserts that `grab().save` succeeds. The profile fixture differs in one way: it takes an optional `atSize` callback, run after the resize, for things placed by the window's size such as a toast. I'll move this loop into the shared testing header next to `screenshotPath`. It will take a `QWidget&`, a name and an optional `std::function`, so the header needs `<functional>`. A single helper with the callback defaulted to empty serves all four fixtures. The alternative is a base fixture class, but the fixtures derive from different live-test bases, so that doesn't fit.

Inside a free helper, an `ASSERT_TRUE` failure would only return from the helper and would skip the second size. I'll use `EXPECT_TRUE` instead. A failed save at one size is still recorded, with the path in the message, and the other size is still attempted. Each fixture's `save` then becomes a one-line forward to the helper. The existing screenshot tests should still write both files per name, and the profile toast picture should still show the toast at each size.